File and client number allocation sits in the core layer, and the prompter and seams headers sit under the UI platform tree. Neither place fits what this code is. Numbering should live in the non-UI engine layer and the prompt/seam hooks in their own platform area, so the logic can be built and tested apart from the UI. Callers should behave exactly as they do now.

This file includes core/file_numbering.h, platform/ui/prompter.h and platform/ui/seams.h. The numbering logic does not depend on the UI. It covers checking a typed file number, allocating the next LASTFILENO under the CONTROL lock, and allocating client numbers. Its only UI-facing dependencies are the Prompter and Sleeper hooks, which are meant to be swapped out. So I am moving numbering to engine/file_numbering.h and putting the prompter and seams headers under platform/seams. The client-number piece that this file still needs gets its own core/next_client_number.h, which is probably why both includes appear here. I could have left forwarding headers at the old paths. I would rather fix the includes directly so that no stale paths linger.

Every other includer needs the same path updates, including the numbering test. The test now pulls in a scripted prompter and a test clock from its support directory, not the real seams. The build files have to list the new engine source. Tests should cover three things. A non-numeric or too-long entry gives the "is not numeric" message. An existing number gives AlreadyExists and rolls back. A lock that cannot be taken reports Locked for a file number, and for a client number the scripted prompter records the error.